Small axis values print badly today. The circulation axis at -5 degrees, with 30 px of room, reads "0, -0.01, -0.03, -0.04, -0.05". Those labels misstate uneven steps, because the form that would show the true steps is too wide for the room. The power or thrust polar of a light wing has the same problem. Where no form of the values fits and reads the ticks in even steps, the numbers should be written in a power of ten such as 1e-3. The axis caption should name that power, for example "gamma [1e-3]" or "P [1e-3 W]", so the labels stay both correct and readable.

FitAxisNumbers tries a list of candidate forms: the given format, further fixed decimals, shorter forms, then exponent forms. It picks the first one that reads the ticks in even steps and fits each label's room. When none both fits and reads evenly, it falls back to a form that fits but rounds the steps unevenly. The callers (PaintCirculationLift, DrawPanel3dPowerPolar through NumbersLeftOf) also draw fixed caption strings such as "gamma [-]" and "P [W]". That means nothing downstream could describe a rescaled axis even if the numbers were scaled.

I'll add FitScaledAxisNumbers. It returns the texts plus an exponent, and ScaledCaption turns a name, unit and exponent into "gamma [1e-3]" or "P [1e-3 W]". If some form of the raw values already works, the exponent stays 0 and nothing changes. Otherwise I divide the values by the multiple-of-three power that leaves the largest value with one to three digits before the point, or by the next lower one, and take the first form that reads them evenly and fits. If that fails too, the function falls back to FitAxisNumbers's labels with exponent 0. For ScaledNumbersLeftOf I'll add a NumbersLeftOf twin that returns the exponent. I'll first pull the local lambdas in FitAxisNumbers (the overrun check and the candidate builder) out into helpers, so the scaled variant can reuse them. The callers then draw captions after fitting. The lift caption widens when scaled, so it has to shift left to stay on the canvas.

The tests should pin down these cases:
- a negative-only circulation and one of both signs, each getting 1e-3 in 30 px;
- the same values in 60 px getting no power;
- a tiny power value getting 1e-3;
- a huge value getting 1e15.

Each case should also check the caption text.